The command-line tool can only move recordings into a chart file with `export`, which takes them out of the store. There is no way to hand a patient's recordings to other tools, such as EDF viewers, MNE or a spreadsheet, while keeping them in the store. I want two new commands, `export-edf` and `export-csv`. Each takes the same patient, mode and recording choice as `export`, leaves the store untouched, and is listed in the usage text. The EDF output should split into numbered files when recordings are not back to back.

The CLI dispatches commands through the static `commands()` map from name to `CommandFn`, and `kUsage` documents each one. The only export there is `export`, and its usage line says recordings leave the store. The reader and writers for an exchange set (`readExchangeSet`, `writeEdf`, `exchangeCsv`) and the command bodies live elsewhere. In this file I only need to register `runExportEdf` and `runExportCsv` under the names "export-edf" and "export-csv", and describe both in the usage text. The declarations go into the shared CLI header next to `runPicture`.

I could have added a `--format` option to `export` instead. But `export` has move semantics, `--yes` and `--force`, and none of that applies here. Separate command names make it clear that nothing is removed. The usage text also has to explain the EDF split: EDFlib writes continuous files only, so runs that do not follow each other go to FILE-2.edf and so on. For CSV it has to give the columns: recording, seconds, millivolts. Neither command takes `--yes` or `--force`, so the usage lines leave them out. I also realign the table's columns so the longer names still fit.

Tests should check that both names dispatch to the right functions and that the usage text lists them. They should also check that a store with a gap between recordings produces a second "-2" EDF file. After either export the store should still hold every recording. The CSV rows should match `countToMillivolts`, and the time offsets should be measured from the first recording's start.